Each dictionary-file class (transport properties, gravity, turbulence, decompose, sample, porosity, dynamic mesh) carries its own copy of the same plumbing: the file name, the path, the line buffer, the FoamFile header, path(), and near-identical save() logic. The copies drift apart and the naming is inconsistent. Move this plumbing to one shared place so every file class behaves the same.

Today FileTransportProperties keeps its own fileName constant, filePath, lines and a FoamFile header. It also implements path() and a save() that rewrites an existing file from its lines, or writes the default text of the current values into a missing file and reads it back. FileG and FileTurbulenceProperties carry the same members and the same save() contract word for word, and FileDynamicMeshDict carries the same members and nearly the same contract. FileDecomposeParDict, FileSampleDict and FilePorosityDict hold the same state, though named cabFile or name, and porosity also has its own createFile(). I want a common base that owns this state, path() and save(). Each subclass other than FileSampleDict then overrides only createString_FileDefault() and load(), which really differ per file. That is why both become override.

FileSampleDict keeps its own save() as an override because its writing is specific. save_FluidsProperties and the other page writers still end in save(), so they now reach the base version. I also need to check the constructors: each probably has to pass its file name to the base, and uses of fileName and header, or cabFile and name elsewhere, need a look. A test should check that save() on a missing file writes the default text and reads it back. It should also check that save() on an existing file keeps its other lines unchanged, and that path() is still the project folder plus the right file name.